The code-signing state is a bare global integer, misCodeSigned, where 0 means not known yet, 1 means not signed and 2 means signed. Anyone can write to it, and the tests do: one sets it to 2 and so makes infoIsCodeSigned() report a signed program that is not signed. infoArchitecture also takes a bare bool, so infoArchitecture(true) does not say which name comes back. I want the signing state readable but not writable from outside, with named states, and the architecture call to say at the call site which form it asks for.

Today misCodeSigned is an extern std::int64_t. infoSigningIdentity sets it to 1. infoIsCodeSigned moves it from 0 to 1 on first call and returns whether it equals 2. Since the variable is public, the test in info_signing forces it to 2 to show that "a settled state is answered without asking again", and that makes the function claim a signature that does not exist. I want to keep the state in the source file's anonymous namespace as an enum, CodeSigning with Unknown, NotSigned and Signed. A read-only codeSigningState() accessor lets tests watch it move from Unknown to NotSigned without being able to change it.

I rule out keeping the global and just renaming its values. The test's ability to write to it is exactly the problem. The other test files are already moving module globals behind call-style accessors such as appearanceFunctionSelector() and NSColorClass(), so an accessor fits the rest of the codebase. I am adding a comment in infoIsCodeSigned saying that programs on this system carry no signing certificate. Unknown always settles to NotSigned there. Signed is still named in the enum but nothing sets it.

For the architecture, I am replacing the bool parameter with a small enum, ArchitectureName, with Short and Display. The callers in reportOSInformation and in the About panel need updating. The translated "*t" suffix stays as it is. The signing test should check Unknown before the first call, NotSigned after it, the "Not code signed" identity, and that a second call still returns false with the state unchanged. The architecture test should check both names for the build's processor.